Batch calibration runs only from the command line through tcal-cli's `calibrate batch`. The desktop window has no way to start a batch, watch it or stop it. We want a Batch view in the window. It picks the instruments, the channel map and the procedure, and offers Start and Abort. It shows one row per unit and one column per point, with each cell marked as found and as left. It also shows overall progress, the time left, each unit's outcome and its draft certificate. A technician running a tray of transmitters needs to see which unit fails where, and needs to stop the run safely.

Today the batch run (autocal::BatchRun) only reports to tcal-cli. The tests here cover the channel map: loading it, writing it back, refusing files that are not a map, never letting two units share a line, relay, serial or meter, and routing the source when it cannot be shared. Nothing in the GUI shows a batch. Nothing turns a recorded point into a pass or fail mark for display, or measures how much of a batch is done.

I want the two pieces of logic the view depends on to live outside the widget, so a guiless test can check them. The first is `cellState(point, header)`, which maps a point to NotMeasured, Pass, Fail or CannotPass. The second is a BatchProgress object that counts work and estimates the time left. I could compute colours and percentages inside the table code, but then checking them would need a widget. The cell's verdict must also be the record's own decision, not a second rule written only for the display. So the cell follows the header's acceptance rule. With the default header (0..100 degC, ±0.5 degC, guarded acceptance), a conditional pass counts as a Fail, and any point whose expanded uncertainty is at least the tolerance is CannotPass whatever its error.

For progress, each unit has one step per as-found point, one per as-left point, and a fixed number of adjustment steps. The test case of two units and two points gives 2 × (2 + 2 + 4), or 16, steps. Several edge cases matter. A unit that ends early, whether by a fault or a dead line, must count all its steps as done, or the bar never reaches the end. When the adjustment is over, any adjustment steps still pending count as done. A cell for an unknown unit or a point index past the end is ignored. Before any work is done there is no estimate, so `remainingMs` returns nullopt rather than a guess. After that, the estimate scales the elapsed time by the ratio of work still to do to work done.

The test should pin these down. The six error/uncertainty cases cover pass on both signs, a conditional pass that becomes a Fail, a plain fail, and cannot-pass at U equal to T and above it. On progress, one cell out of 16 after 1000 ms must leave 15000 ms. Ending unit 2 and finishing one adjustment step of unit 1 must give 10/16. Closing the adjustment and filling the last three cells must give exactly 1.0, with 0 ms left. The view's texts also go into a small table with a row per message. I check that every row exists in all three languages, that language 2 is English ("cannot pass" for CannotPass), and that language 0 is not left in English.

The rest of the work sits in other files. The BatchTab widget gets its table, progress bar, phase, time-left and result labels. It reuses the window's own link when the map names the port that link already holds, instead of opening the port twice. A map that is not whole must start nothing and show the reason.

Those other files also need tests and screenshots. A batch-run test should drive the tab on the simulated batch laboratory. It checks the coloured cells, that progress ends whole and that there is a certificate per unit, then aborts in the middle of the adjustment and checks that every unit is back in normal mode. The screenshot tool gets a Batch tab shot: four thermocouple units, one far off as found and one with a silent line.